From Python there is no way to rewrite a model expression by walking its tree and letting a callback replace nodes or parts of nodes. Users want this so they can substitute placeholders, variables or subexpressions without rebuilding the whole expression by hand.

Today, `to_python(Expression)` switches on the value's code and, for kinded codes, reads the kind through `value.as<...>().kind()` to pick the class. That works only for an owned `Expression`. A walk over a tree yields `TreeRef` handles, which could be expressions or conditions, and nothing maps a handle to its Python class or wraps it. So I am pulling the lookup out into `node_class(code, kind)`, which also covers `ComparisonOp`, plus a `TreeRef` overload for the top node. On top of those goes `node_to_python`, which picks the expression or condition path by code. When building a class fails, `node_class` returns null and leaves the Python error pending, so callers must check for that.

The replace walk offers three parts: the variable of a subscript, the array of an array length, and the index of a reduction. What comes back from the callback must fit. `extract_instance` accepts only an object of exactly the given operand class, whatever its dimensionality, and otherwise gives the conversion TypeError naming that class. The class name probably comes from `type_dunder_name`.

I am also adding a fast path to `read_number`. Objects with neither `__index__` nor `__float__` skip the two raised-then-discarded errors.

Tests should pin down three things. First, `node_to_python` gives the same class as `to_python` for each code. Second, a wrong-class return raises a TypeError that names the expected class. Third, a subclass is rejected.